The helper tool's wait-for-the-shell command checks the desktop shell in its own way, not the way the updater reaches it when it starts a program as the signed-in user. So the tool can report the shell as ready while the updater still cannot reach it, or the other way round. This matters most in a new Wine prefix, where the shell answers only after a while. The wait should succeed exactly when the updater would find the shell answering. On failure it should also say why the shell could not be reached.

Today WaitShell sets up its own apartment-threaded COM apartment and calls GetDesktopWindow so that Wine starts its shell. It then polls ShellAnswers through WaitFor. ShellAnswers creates IShellWindows, first as a local server and then with CLSCTX_ALL if the class is not registered, and asks FindWindowSW for the desktop window. The updater's path is different: ShellExecuteAsDesktopUser goes through DesktopShell to reach an IShellDispatch2, retrying every kShellReachRetryMs until kShellReachTimeoutMs. Two separate checks can disagree. The tool's failure message also drops the reason; it only says the shell did not answer.

Instead of making the tool's COM check look like the updater's, I want one code path. I will move the retry loop out of ShellExecuteAsDesktopUser into a helper that takes a wait in milliseconds. I will also expose a public call that opens its own apartment and only reaches the shell, starting nothing. WaitShell then calls it with the seconds converted to milliseconds. It keeps the GetDesktopWindow nudge, since the shared code does not do that, and prints the returned Result text on failure. Its own COM setup, ShellAnswers and the exdisp/shlobj includes go away.

Other pieces have to follow. The header declares the new call. The portable fake needs the same function: it reports the FindWindowSW failure text when no desktop shell is set. Its ShellExecuteAsDesktopUser should go through that function so that both agree. The Wine test that retried the start thirty times can instead wait for the shell first and then start the program once. That way a failed start is reported as a failed start, not hidden by retries. Tests should pin down that a successful wait lets the start succeed, and that a failed wait carries the reason text.